A test's alert watchdog only closes message dialogs that are already visible. It then removes itself. A dialog that is created but not yet shown, or that shows up after the first sweep, stays up and can hang the test. The watchdog needs to clear every message dialog and keep watching until the wait ends.

Today toplevelsOfType walks gtk_window_get_toplevels() and keeps a window only if it matches the GType and gtk_widget_get_visible() is true. The AlertDriver watchdog clears watchdog_, uses the visible-alert lookup, destroys what it finds and returns G_SOURCE_REMOVE. A message dialog that exists but is not yet mapped is skipped. If the wait goes on past that single sweep, nothing is left on the main loop to end it.

I'll give toplevelsOfType a visibleOnly parameter that defaults to true, so existing callers behave the same. The watchdog will pass false and destroy every message dialog. Visibility stays a filter inside this one helper rather than a second enumeration function. The watchdog will return G_SOURCE_CONTINUE so it sweeps again every ten seconds. Because it no longer removes itself, it should keep watchdog_ set, so the driver's teardown can still remove the source. The header comment and the default argument need updating. A test should check that a hidden dialog is destroyed by the watchdog, and that a dialog appearing after the first sweep is also cleared.